Converting a multi-piece document works strictly one piece at a time. Each piece's engine HTML is parsed and cleaned in sequence, so long exports of picture-free pieces are slow. Callers want to produce the engine HTML themselves and prepare several pieces in parallel, while keeping output order and failure behaviour unchanged.

Today `add(exportFromEngine, sTP)` does everything in one go. It asks the engine to write the export, reads it back, cuts out the body and base address, then parses, cleans, assigns classes and writes. Only class assignment touches shared state, through the `ClassTable`. The parse, tip, attribute, prune and heading steps need nothing from other pieces, so I split the helper into `parsedBody` and `writtenBody`. I also split the export into `engineBody`, which works on HTML the caller already has, and `exportRequest`. Keeping a single `add` that takes a worker pool was an option, but handing the engine call back to the caller keeps threading out of this class.

The header gains three entry points. `request()` tells the caller what to ask the engine for. `prepare` is const and may run on any thread, returning nullopt when there is no body. `add(optional<ElementList>)` appends the prepared pieces in order, and a nullopt fails the document just as the old path does. I still need to check that `request()` does not depend on mutable state, and whether the picture-export code must be excluded here. Tests should check that the two-step output matches the one-step output, that order is preserved, and that a missing body fails the save and leaves the file unchanged.